Configuring a document's year, quarter and creation date takes three separate setter calls, one per field. That is verbose and lets callers apply only part of a consistent option set. Documents should instead expose a single way to adjust all their options together, and tests should use it.

Right now the SZV-1/SZV-3 quarters test builds a TSZV3 and then calls SetInfoYear, SetQuarter and SetDateMade one after another. Each call probably rebuilds or validates state on its own, and the year, quarter and date can briefly disagree. I want every option edit to go through one call that takes a callback over a TDocOptions structure holding year, quarter and date. The document then applies the whole set together. This beats adding a combined setter with three arguments, because callers change only the fields they care about and new options won't break the signature. The date stays a plain QDate instead of a QDateTime with an empty time, which matches what the field means.

The old setters and every caller that uses them need to move to the new call. That work sits outside this test. The test should still check that the quarter text for each code shows up, and that for codes above 4 the raw number does not appear.